When a project standardises single-site flows (for example by the mean), the confidence band on the single-site flood frequency chart is drawn at the wrong height. The bootstrap produces its bounds and resample curves as growth factors of the project's standardisation. The chart plots them as though they were already in its own units, so the band does not line up with the fitted curve and the observed flows. The band and the chart's largest-value estimate should both be in the chart's units, whatever standardisation the project uses.

Today AddConfidenceBand takes the output of CalcConfidenceIntervals as it comes, both the bounds and the resample curves, and hands it straight to the band layer. GetLargestPlottedValue also compares the last upper bound against the plotted maximum with no conversion. BuildFrequencyChart, though, divides flows by its own scale, which falls back to 1 when it is not a positive finite number. The bootstrap works on flows divided by the document's standardisation factor for the station. When those two divisors differ, for instance the project standardises by the mean while the chart shows flows, the band sits far too low and the axis range can be wrong.

The fix is to convert the bootstrap values to chart units. I multiply them by GetStandardisationFactor(m_station) divided by the chart's divisor. If the divisor is not positive or not finite I use the standardisation factor alone, which matches the chart's own fallback of 1. AddConfidenceBand has no scale argument, so BuildFrequencyChart stores its scale in a member before it draws anything. GetLargestPlottedValue does get the scale, so it can pass it straight in. I keep the conversion on the chart side and do not change CalcConfidenceIntervals. Other callers probably expect growth factors, and the bootstrap itself should stay as it is. I still need to check that GetLargestPlottedValue runs after the member is set, or else make sure it never reads the member.

The test sets the project to standardise by the mean, computes the mean of the made-up flows, and for display choice 1 checks that each point of both band lines equals the matching CalcConfidenceIntervals bound times that mean, within a relative tolerance. It should also still check the fill, the colour and the caption.